The program list still has no entries for the materials and reactions simulations. Simple Reaction, Diatomic Reaction, Carbon and Oxygen Reaction, Metal and Oxygen Reaction, Digestion, Two Solids Reaction, Polythene Formation, Polymerisation and Hydrogen and Oxygen Reacting cannot be launched from the menu, even though the other kinetic and molecular simulations can. Each should appear in the table under its program number with its help reference, and should open the matching simulation. That way a user can reach every simulation the package offers, not just the gas and molecule ones.

The row table kRows maps a program number to a title, a numeric reference and a factory built with Make<T>. Right now it lists the states, diffusion, decay, foil, Brownian motion, air, alkanes, the molecular gases, electron structure, gases, fission and so on. The reaction and materials simulations have no rows, and this file does not include their headers, so nothing can construct them from the menu. That one gap is why they are missing. The classes probably exist already, or are arriving alongside: for example, a shared CSolidGasReaction base that the carbon and metal burning programs probably build on.

The fix is to include the four materials headers (chain, digestion, poly, solids) and the five reactions headers (burn, burn2, diatomic, hydrogen, reaction). Then I add one row per program, slotted into the numeric order the table already keeps. The new numbers are 104, 107, 109, 110, 111, 113, 116, 124 and 125. They fill gaps between existing entries such as 105, 112, 114, 117 and 123, and none of them collides with a number already present. I could give the materials and reactions families a separate registry, but a single sorted table is what the rest of the code uses, and splitting it would only scatter the lookup.

For the reference column I take the values I have for each program. Reaction gets 106, Diatomic 111, Burn 112 and Chain 152. Burn2's value is 113 and Digestion's is 110. Solids, Poly and Hydrogen get 0, the same as Brownian motion, air and alkanes, which presumably means no dedicated entry. I need to make sure each class name matches its header exactly: CProg_Reaction, CProg_Diatomic, CProg_Burn, CProg_Burn2, CProg_Digestion, CProg_Solids, CProg_Poly, CProg_Chain and CProg_Hydrogen. Each also has to be default-constructible for Make to work. Whether the build files list the new sources still needs a look.

A test should walk kRows and check three things: the numbers are strictly increasing, each new number produces a program whose Reset runs, and each program's CheckInvariants returns an empty string. For the two solid–gas programs, it is also worth checking that the oxygen atom count after reset is even. A lone leftover atom is removed on reset, so a crowded box should never leave one behind.